Scrolling a thread page does more work per frame than it should. Each post's text view draws every line of its text on every frame, including lines far outside the part the window actually repaints. Rows with right-aligned or centred labels, such as dates, re-measure their text on every frame. Drawing should cover only what is exposed, and a scrolled frame must still look exactly like a fresh drawing of the page. We also need a way to check in tests that redrawing measures nothing again.

Today TextLayout::draw saves the painter, sets the font, and draws the glyph runs of every line, advancing y at the end of the loop body. For a non-left alignment it calls measureLines, which measures once per layout object because of m_measured. Label::drawRect, however, takes a copy of its layout from layoutFor. I suspect that copy carries its own measured state, so right and centred text may be measured again on every frame. That needs confirming by checking whether m_measured is copied. Returning a reference from layoutFor avoids the copy.

For drawing less, I'll give draw an optional visible rectangle and skip lines outside it. Any skip test has to increment y even on skipped lines, so the increment moves into the for header. A glyph such as an emoji or an accent can spill past its line box, so the test keeps a margin. A line is skipped only when y + 2 * m_lineHeight is above visible.top(), or when y - m_lineHeight is below visible.bottom(). A null rectangle means no clipping, which keeps existing callers unchanged.

The save/restore and setFont calls can go too, since glyph runs carry their own font. I should check that no caller relied on draw leaving the font set. The visible rectangle comes from the view's paint event, so View needs to record the exposed rect around drawRect. PostTextView then passes that rect in.

Tests should pin two things. A per-thread counter of measureCount should stay flat across repeated grabs of the table. Every scrolled frame should match a fresh grab pixel for pixel, including half-point offsets and overscroll past the top.